The SummaryWorkedExample test checks numbers for the 进销存汇总表 without saying where they come from or why the amounts do not reconcile. A reader could take that mismatch for a bug. The scenario should be explained next to the test, with the reasoning behind each figure.

SummaryWorkedExample opens TF_Jxchz and checks its totals against the manual's example scenario. There is a trap in it. The quantities balance (10 + 4 − 3 = 11). The amounts do not (20 + 8 − 15 = 13, not 22). This happens because 本期出库 is valued at the selling price (3 × 5 = 15), while the stock-take loss is booked at cost as a negative inbound (5 − 1 = 4 units, 10 − 2 = 8). Someone reading the assertions cold could "fix" the amount check into agreement. It could also look wrong that the loss lowers 入库 instead of raising 出库.

I will put a comment above the test that lays out the whole scenario. Opening stock is 10 at 2. The March purchase is 5 at 2, the sale is 3 at 5, and the stock-take counts 11 against 12, a loss of 1 at cost 2. The comment will give each resulting figure and state outright that amounts are not expected to add up. This is documentation only, so the test's behaviour stays the same.